When a 2D or 3D polyline is read from DXF, only a quadratic spline fit is recognised. Any other fit the file records is dropped: a cubic or Bezier curve type in group 75, and the curve-fit or spline-fit bits in group 70. Saving again turns such a polyline into a plain one with no fit information. We want the fit a file gives to survive a DXF read and write, and a save and reload of the drawing. Explicitly setting a polyline's type should still replace whatever fit the file gave.

Today dxfInFields on both polylines keeps only the bits of group 70 in ovdb::kPolylineKeptFlags, which is just the linetype-generation flag. It then calls ovdb::isQuadraticPolyline(flags, curve) to choose between the quadratic and the simple type, and discards the curve value. So a spline-fit polyline with a cubic curve type loses both its spline-fit bit and its 75 value. On output, the 2D polyline writes 75 only for the quadratic type, and the 3D one writes 5 or 0. The drawing filer never stores a curve type at all.

The root cause is that the model has one fit type, quadratic, and nothing else to hold the rest. Adding new polyline types for cubic or Bezier is the obvious alternative, but nothing else in the code models those fits. Keeping them as opaque round-trip data, like the existing m_keptFlags, is the smaller and more honest step. Both classes derive from OvDbPolylineCurve, which already owns m_keptFlags, so I give it a kept curve type too. I also give it one helper that splits flags and curve into "quadratic type" versus "kept". The other helper forgets the kept fit, and setPolyType calls it on both classes.

The quadratic case needs care. Its spline-fit bit is the type itself, and ovdb::polylineFlags adds that bit back from the quadratic argument. So when the read is quadratic, I strip the spline-fit bit from the kept flags and keep no curve type. That way the type alone stays authoritative, and changing it to simple does not leave a stray spline bit behind. For any other curve value, including a non-quadratic one with the spline bit set, the flags and the curve are kept as read. kPolylineKeptFlags grows to include the curve-fit (2) and spline-fit (4) bits, and kPolylineCurveFit has to be named for that. In the 2D setPolyType I forget the fit only when setField succeeds, so a rejected type leaves the kept data intact.

The drawing format needs a new version, kPolylineFitKept, and kLatest moves up to it. dwgOutFields writes the kept curve type after the kept flags, and dwgInFields reads it only at that version or later, defaulting to 0. Files from the earlier version only ever stored the linetype-generation bit, so masking them with the wider kept mask changes nothing for them. On DXF output, the 2D polyline writes 75 when the type is quadratic or when a curve type is kept. The 3D one always writes 75, as it does now, using the kept value when the type is not quadratic.

Tests should pin down several cases. A 2D and a 3D polyline with spline-fit 70 and a cubic 75 come back out of DXF with the same 70 bits and 75. A quadratic read still yields the quadratic type and writes its spline bit and 5 without duplication. Calling setPolyType clears the kept fit bits and the curve type. A drawing save and reload at the latest version preserves the kept curve type, while one at the earlier version reads it as zero.